MIDI input events and posted UI tasks are only noticed when a polling loop next wakes. The MIDI event thread sleeps a fixed idle interval, and the dispatcher sleeps a millisecond between checks. This adds latency to every reply in a unit transfer and slows end-to-end transfer tests. Incoming events and posted tasks should be handled as soon as they arrive, and stopping should not wait out a sleep.

Today CMidiIn::EventThread calls DispatchEvent and, when the ring is empty, sleeps kIdleSleepMs (10 ms) before looking again. CManualDispatcher's ProcessPending and RunUntil sleep 1 ms per empty pass. Each transfer request waits on the unit's reply, so that polling delay is paid once per request, for dozens of requests per patch. Halt and Stop also wait for the sleep to end before the thread can see m_running cleared.

I'll give CMidiIn a QZP::CWakeup member and keep kIdleSleepMs, now only as an upper bound on the wait. Store signals it after a successful Push but not when the event is dropped. MidiInputLong signals it after pushing EVENT_LONG_DATA. Halt and Stop signal it after the in-callback count reaches zero.

An event stored between the empty check and the wait has already signalled, so the wait returns at once. A stale signal only costs one more empty pass. The dispatcher gets the same treatment: Post signals, ProcessPending waits for the time left, and RunUntil still tests done() at least every millisecond. Tests should check that a read completes and that stopping the port returns without waiting out an idle sleep.